The restore window's sources do not follow the project's formatting style. Include order is inconsistent, with wx headers placed after the standard library in some files. Trailing comments and long lines are also misaligned. Bring this header, and its neighbours, in line with the formatter so future diffs stay clean and reviewable.

In this header the wx includes for the frame and timer come after the standard library block. The trailing comments on the member declarations (pointTimes_, point_, shownVersions_, restoredTo_) start at different columns because shownVersions_ is longer than the others. A formatter run moves the wx group ahead of the standard headers and aligns those comments to one column. Nothing semantic changes. The member order and types stay the same. So does the include set, and the project headers such as engine/ArchiveVerifier.h keep their place after the system groups.

I am applying the formatter across the restore-related sources in one pass, rather than hand-editing this file alone. That way the header, the source, VersionTree and the test all agree. Apart from the restore test's new verify check, it touches only whitespace, line wrapping and include grouping. Existing tests should still pass unchanged; the restore test additionally gets a check on the verify report.